The sprite registry accessor reaches into the framework manager to find its registry. This ties low-level graphics code to the app layer and makes the registry unusable without a full framework manager. Lookups should work without depending on the app layer.

Today GetSpriteRegistry calls app::GetFrameworkManager and returns the address of its spriteRegistry member, or nullptr if there is no manager. That pulls the framework_manager header into a graphics file. The direction is wrong: the app layer should own the registry and hand it down, not the other way round. The font manager accessor has the same shape, and I expect to untangle it the same way.

I'll keep GetSpriteRegistry's signature and return a file-local pointer instead, with a setter that whoever owns the registry calls at startup and clears at teardown. Before anything registers, the getter still returns nullptr, which matches today's result when no manager exists. Callers that dereference it, such as the viewer tools that now call GetSpriteRegistry directly, probably rely on the owner having registered first. The framework manager's startup and shutdown still need a look to confirm the setter is wired in.

A test should confirm two things. GetSpriteRegistry returns nullptr until SetSpriteRegistry is called. After that it returns exactly the pointer that was set.